When a mail has more attachments than one message may save, the parts past the limit vanish without a trace. Neither the stored mail text nor the import report mentions them. The user should see, in the mail and in the report, which parts were not saved and why.

Today, once `attachments_` reaches `kMaxAttachmentsPerMessage` in `SpoolAnalysis::OpenAttachment`, the part is marked for discard. The missing-record case is handled the same way, so the two cannot be told apart. I want to split those cases. For the over-limit one, I write a note into the mail's text, the way the saved-attachment notes already read. I build it in the messages header as `AttachmentDroppedNote(file_name, limit)`, reusing `kAttachmentSavedBefore` as the prefix and taking the limit as an argument so the number isn't hard-coded. The name goes through `ShownName`, with the fallback name when it is missing or empty. I also count each drop and return it in `SpoolAnalysisResult` when the analysis stored mail.

The limit constant moves out of the source file, probably into a header, because the tests use it. The import report needs a per-box line for this, and that still needs a look. Tests should pin down two things. First, limit+2 parts give exactly 2 dropped, with the note in the text. Second, the import report lists the box with the count.